GuardedPolicy and its sibling policies fill their fields directly in the C++ constructor. That skips the ordered, field-by-field assignments their Python `__init__` performs. Subclasses or callers that watch or intercept those assignments see different behaviour. Construction should follow the same observable steps.

Today the GuardedPolicy constructor passes `qbit_limit` to the GreedyPolicyBase constructor. It initialises `control_only_qbits` and `control_only_slice` to None, then moves the option into one of them, depending on `is_slice`. None of this goes through field access, so it is invisible to anything layered over those attributes. The related classes (GreedyPolicyBase, GreedyPolicy, PhasePolicy, LinearPolicy, ControlGrouper, BasicBundler) are being split into a `Blank` constructor and a `build(steps, ...)` that writes each field through `steps.set`. GuardedPolicy has to match, or its chain breaks once the base loses its `qbit_limit` constructor.

I keep the Blank constructor trivial, with both fields None. `build` first runs `GreedyPolicyBase::build` for `qbit_limit`. It then sets `control_only_qbits` and `control_only_slice` (the field the header calls `_control_only_qbits_slice`) to None, in that order. Last, it stores the option in exactly one of the two. Unlike PhasePolicy, a None option is not special here: it lands in `control_only_qbits`.

Tests should pin the order of field writes. A slice should go only to the slice field. Any other value, None included, should go to `control_only_qbits`. Whatever binding code called the old constructor probably needs a look so it constructs Blank and then calls `build`.